Opening a project has only one answer when its lock file is in the way: "open elsewhere, read-only". That answer is wrong in several cases. A lock left behind by a crash blocks the project forever. A damaged lock does the same. A lock from another computer gives no detail. A folder where no lock can be written looks like another program holds the project. A project reached through a symlink gets its own lock beside the link, so two copies can both write it. A hard-linked file would be split on save.

Wanted: the planner sees who holds the lock and chooses to open read-only, take over, or cancel. Each name of a file counts as one project. Each case gets an honest message.

Today `open` builds the lock from `QFileInfo(path).absoluteFilePath()` and calls `tryLock()`. Any failure counts as read-only, and afterwards the session shows `kOpenElsewhere`. `create` does the same with `kLockedForNew` and refuses. So every failure is read as "a running program holds it". That covers a crashed holder, a damaged lock file, a lock from a host we cannot check, and a folder where QLockFile cannot write at all. The absolute path also keeps symlinks, so the lock lands beside the link name. A second copy that opened the real file holds a different lock, and both can write.

The project-file side now has `canonicalProjectPath`. `ProjectLock::tryLock` now fills a `LockHolder` with a state: Running, Ended, Damaged, OtherComputer or NoLock. The holder also carries pid, host, program and file time, and there is a `takeOver()`. In this file I resolve the path with `canonicalProjectPath` once, then use that name for loading, locking, saving, `m_path` and `remember`. I put the decision in one helper, `claim`, which returns Writable, ReadOnly or Cancelled, because `create` and `open` differ only in whether read-only is allowed. The code suggests another route: keep the boolean `tryLock` and show a richer message afterwards. That still cannot offer a take-over, so it would not free a project after a crash.

In `claim`, Running and NoLock cannot be resolved by the planner. They get a message: information plus ReadOnly when opening, a warning plus Cancelled when creating. Ended, Damaged and OtherComputer get a question with the holder's details. The details come from `holderText`, and text read from the lock file is cut at 80 characters, because a damaged file may hold anything. For a new project there is no "Open read-only" answer, so I compute the index of "Take over" instead of fixing it. If `takeOver()` fails, the run falls back to the same refuse path.

Hard links need their own case. Saving writes a new file under one name, so the other names would keep the old content. In `open` I check `st_nlink` through `stat` first. With more than one name I open read-only with a message that gives the count. No lock is taken then, since nothing will be written. Where `stat` fails I assume one name. `create` has one more edge case: creating over the file that is already open must reuse `m_lock`. If the save then fails, the lock has to go back into `m_lock` so the session keeps its claim. The re-open branch in `open` no longer copies `m_readOnly`. It keeps the held lock, so the project is writable again, and a held lock means the project is writable anyway. The message after a read-only open moves into `claim`, so it is shown once and before anything changes.

Cancelling must return false before `m_path` or `m_project` change, so the open session stays as it was.

Tests should pin these cases down. Opening through a symlink while another lock holds the real path must be read-only, report the canonical path, show exactly one "in einem anderen laufenden Programm" message, and leave no `.lock` beside the link. For a left-behind lock, use a damaged file and one naming another host, both for open and for new. Each answer must give the right opened and read-only outcome, and the question must name the host, process and program. A second hard link must make the file read-only. A folder where no lock can be written must open read-only with the no-lock text.